The agent's log has two problems on long-running boards. Lines that repeat in a tight loop, such as a failed browser launch or a rejected authorization check, flood the file. Retention runs only at start-up, so an agent that stays up for weeks is never cleaned: old dated files pile up and the current file can grow without bound.

Repeated lines should be summarised within a window rather than written each time, and the retention sweep should run hourly without stalling the worker loop. Pending repeat counts must reach the file before the log closes.

Today this file owns the zlog library behind s_library and its shared mutex. Records go out through write_record, which hands a va_list to vzlog. The only entry points are the printf-style my_zlog_* functions. The repeat limiter lives in core/log_limit.h and decides a line's fate only after the text is built, so it needs a way to write ready-made text at a chosen level. I am adding my_zlog_write, which takes a LogLevel and passes the text through "%s". Because vzlog wants a va_list, I add a small variadic write_text that wraps write_record. Then a '%' inside a message cannot be read as a format specifier. zlog_level_of maps the enum onto the ZLOG_LEVEL_* constants and falls back to info.

The retention code should send its lines through the library when it is open and through log_early otherwise, so it needs mylog_is_open. That takes a shared lock and checks s_library. mylog_tick is what the worker loop calls, about every 100 ms. It writes the repeat counts whose window has passed and starts the hourly sweep, which runs on its own thread so the loop never waits on the directory.

Closing is the edge case that matters. my_log_close must first join any sweep still running, then flush every pending count, and only then tear the library down. Otherwise a sweep could write after close, and the summaries would be lost. Tests that read the log per case need log_limit_flush_all between cases, so each line is written rather than counted. The retention test should pin down that the sweep is due at exactly an hour on the monotonic clock and not a microsecond before, and that the next sweep comes an hour after that one.